The in-game screen builds the computer opponent itself, so it is tied to that one implementation. Tests and programs cannot give a screen a different opponent, or none. The screen should own whatever opponent the program supplies. Without one, setup should fail and log an error.

Today the ONGAME header forward-declares COMPUTER and keeps a COMPUTER* member. The setup code does `KNEW COMPUTER` and then calls SetApproachTargets itself. That makes the screen depend on the whole computer driver, including its aim list and configuration. So the screen cannot be built or tested with another opponent. I want the screen to know only a narrow opponent interface, ONGAME_OPPONENT from opplink.h. The opponent itself gets made through a factory the program installs.

The header change is small. I swap the forward declaration and the member's type, and I update the top comment so it names opplink.h and the factory instead of computer.h. I keep the member name `computer` so the rest of the screen code still compiles. Setup must treat a missing factory the same as a failed allocation. That case logs "ONGAME: Cannot alloc COMPUTER." and returns -1. SetApproachTargets moves into COMPUTER_Create.

A test should check that the screen owns a COMPUTER whose options show approach targets. It should also check that with no factory the screen is not initialised and the error is logged.